The start tests run at every position of a sweep. Each time they unpack the start word (quiet-zone level, start mode, number of further characters) at run time, and the Code 128 and Code 93 quick refusals divide to round the first distance. This is a hot path. I want start tests specialised for the start words the shipped configuration uses, and refusals that avoid dividing. Every answer must stay exactly as it is now. The test suite must prove that equivalence on real symbols, show which words get a specialised test, and check the division-free rounding against real division.

Today the `StartRules` fixture sweeps real symbols and, at each position, asserts that each optimized start test answers as the plain rules do. It counts in `passed_` how often the answer was a start, so the comparisons are known to reach the interesting branches. The symbologies are gaining a second entry point per start word, reached through a `starttest_for` pointer on `Symbology`. They also gain `truncated_quotient_is`, which decides a truncated quotient by comparisons instead of `/`. Neither is covered yet, and both can silently change a decoder's answers.

For the compiled tests, the right oracle is the general `starttest` of the same symbology with the same word, not the plain rules. The compiled test promises to answer as `starttest` does, and `starttest` is already tied to the plain rules by the existing sweep. So I hook a `compare_compiled(p, what)` call into the per-position loop. It walks every symbology up to `MAXSYMB`, skips those without `starttest_for`, and for each word below 128 that yields a compiled function asserts equality with `d.starttest(ctx, p, word)`. I do not hard-code the eight words. Asking every word and skipping nulls keeps this comparison independent of which words get compiled, and the next test pins that set separately. Reusing real-symbol positions means many answers are starts. I count asked and passed, and expect more than 100 starts, as the existing counters do.

The coverage test pins the set of words. `compiled_start_test` returns a function only for level 0, mode 3 and 0 to 7 further characters. Those words are 12 plus n shifted left by 4, so all lie below 128. I check every word up to 255 against that rule, so a word with a stray bit, a nonzero level or another mode must get null. I also check that each symbology's `default_start` has a compiled test, since otherwise the shipped search would never use one. The count of symbologies with compiled tests is asserted as seven, so a symbology that drops or gains one is noticed.

`truncated_quotient_is` needs its own test because its three branches are exactly where an off-by-one would hide. For k > 0 it requires k·d ≤ n < (k+1)·d. For k = 0 it requires −d < n < d. For k < 0 it requires (k−1)·d < n ≤ k·d. The numerators can be negative: in Code 93 it is w0 + w1 − h, and in Code 128 it is 2(w0 + w1) − 3m. Code 128 also asks t − 2 for each leading distance, which may be zero or negative. So I check, for every tested n and d, that among k from q−2 to q+2 only q = n / d is accepted.

The divisors cover 1 to 300 densely, then a stride up to 2^17, plus 2^17 − 1. Six 16-bit widths sum below 2^19, so the module width and twice it probably stay under 2^17. The numerators sit at and beside every multiple, from −4 to 33 times the divisor. Beside these, 200000 seeded random pairs with n within ±2^19 are checked. For all of these, the products (k+1)·d stay far inside 32 bits, which the function's comment requires.

Elsewhere, `may_lead` and the start bodies are being forced inline so the word-specialised instances fold the word's branches. That work lives in the symbology files. In this file I probably need to confirm that `<random>` and `<vector>` are included, and that `tarnix::decoder_context`, `tarnix::symbology` and `MAXSYMB` are reachable from the fixture.